On a four-channel device, force and torque (Fx, Fy, Fz, Tx, Ty, Tz) can only be computed on samples the DAQ reads itself. A caller that already holds the per-channel samples, for example from a readAll, cannot get the same wrench. It would have to copy the math. I want a public way to compute the wrench from four samples the caller provides.

Today the wrench math is in BrovaDAQ_private. writeWrench writes Fx, Fy, Fz, Tx, Ty, Tz into out[0..5], building on calc6axisVector and calc6axisTorque. All three are non-static members, and read6Axis reaches them through d. None of them use instance state. That is clear because the test helper in BrovaEngineAccess only needs the package array, though it has to go through an engine object. I'll make all three static and add a static BrovaDAQ::wrenchOf that takes four const BrovaPackage references and an int[6]. The private helpers take non-const references, so wrenchOf copies the four samples into a local array rather than casting away const. It reaches the private helper through a friend declaration, and the access helpers can then call the statics directly.

The test should build four identical samples and change only channel 2's z. It should then check that Fx is the mean x (100), that Fz equals the integer z sum divided by 16, and that Tx equals (z0 − z2) / 2.